Loading an issue's action list serves the whole event loop after every row it adds. On issues with many actions, the fill slows down badly for no benefit. The list should fill much faster while the window still responds to the user now and then, in the same way as the project's other long loops.

IssueActionsCtl::LoadLV seeks the issue's rows by key and appends a tree item for each one. After every item it calls QCoreApplication::processEvents. With updates turned off on the list, that per-row call costs far more than adding the row. The loop does need some chance to run events, because the QPointer guard is checked so that the window can close mid-fill. So I can't just drop the call. I want it to happen on a time basis instead.

The project is moving every such loop onto a shared YieldPacer from common/ui/YieldPacer.h. I'll use it here and not hand-roll a row counter or a QElapsedTimer, so the pacing stays in one place. I'll create one pacer just before the loop and call yieldIfDue after each row. After that the QCoreApplication include serves no purpose and can go. The guard check stays as it is. A test should pin down that a large fill still adds every row and totals the durations correctly. It should also check that closing the window during the fill still ends the loop safely.